Loading a pattern file that cannot be read should fail cleanly: show "Fehler" and leave the current image, its name, size and the edit buffer exactly as they were. Today the tests only try a missing file or a folder, never a file that exists but cannot be read, so this case goes unchecked. The tests need a reliable way to make such a file, even when they run as root.

The shared fixture gives each test a fresh image and designer state, a recording user and its own folder, but it has no way to make a file that exists and still cannot be opened. A plain chmod to 0 is not enough, because a process running as root reads the file anyway through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Test runners and containers often run as root, so the unreadable case would quietly pass without testing anything. I could skip the test when running as root, but then the case is lost exactly where it most often runs. Instead I make a scoped helper. With capget and capset it clears those two bits from this thread's effective set and then takes away the file's permissions. The destructor puts back the saved capabilities and restores mode 0644, so the fixture's folder can still be cleaned up.

I change only the effective set. The permitted set stays as it was, which is what lets the destructor raise the two bits again. Both bits lie below 32, so only the first data word needs touching. The helper cannot be copied, so the restore runs once. Because a system may still allow the read, the helper can report whether the file is really unreadable, and the tests assert that before they rely on it. The tests should then pin down, for a missing file, a folder and an unreadable file, that probePatternFile and loadPatternFile both return false, that "Fehler" is shown, and that the image size, the store and the edit buffer stay unchanged. The load flow needs the same checks.